The similarity routines (cosine similarity, batch and normalised variants, the similarity matrix, top-k search, batch normalisation and the labelled embedding index) need to be callable from Python as `cosine_similarity`, `batch_cosine_similarity`, `similarity_matrix`, `top_k_similar`, `batch_normalize_vectors`, `batch_cosine_similarity_normalized`, `top_k_similar_normalized` and the `EmbeddingIndex` class. Callers pass plain lists and tuples but also NumPy-style arrays of many numeric types, so each input should be accepted as given, without manual conversion. Results must match what converting each element as a Python number would give. Large batch work should not block other Python threads.

The core of this file already computes what callers need: `query` over an `EmbeddingIndex`, plus the routines it calls into, such as `make_index`, `add`, `similarities`, `top_k_similar`, `batch_cosine` and `similarity_matrix`. What is missing is the layer that turns Python objects into float spans and row sets and registers the entry points. That layer is what I need to write, and input conversion is where most of the care goes.

For lists and tuples, I want a fast loop that reads exact floats and exact ints directly from the item array, sizing the output once. As soon as some other kind of number appears, its conversion can run arbitrary Python code, and that code may shrink the list. So from that point I re-read the length on every step and hold a reference to the item while it converts. The same concern applies one level up in `read_rows`: each row is held while it is read, and the outer loop rechecks the size. The reservation pass there is only a sizing hint.

For buffer objects I request `PyBUF_RECORDS_RO` and accept only single-character formats. That covers native or '=' order, and '<' only on little-endian hosts. The element types are half, float, double and the signed and unsigned integers of sizes 1, 2, 4 and 8. Anything else, including a big-endian '>' format, releases the buffer and falls through to the generic sequence path, so it still works, just more slowly. Integers widen through a double, exactly as an int object would, so a large int64 rounds the same way whether it arrives in an array or a list. Half precision is decoded by hand, including subnormals, infinity and NaN. Copies honour strides, so sliced and transposed arrays are read correctly.

Strings are rejected up front rather than iterated character by character. A two-dimensional buffer with zero columns is not taken as a matrix; it falls back to row-by-row reading. For the non-batch functions and the index, a C-contiguous float32 matrix is borrowed in place and held until the argument is destroyed, which avoids a copy for the common NumPy case. The batch forms instead take a copied row set and release the GIL around the numeric work. Borrowing memory that Python code could mutate while the lock is dropped seems wrong, so the copy is deliberate. Errors from those batch calls are raised only after the GIL is back.

Other files have to follow. The header probably needs declarations for `VectorArg`, `VectorList`, `VectorListCopy`, `read_rows`, `floats_to_py` and `grid_to_py`, plus the `From<VectorArg>` specialisation. I also need to check that the module's method table picks up the `OMBRIX_FUNCTION` and `OMBRIX_CLASS` registrations. Defaults live in the wrappers: `k` is 10, `threshold` is 0.0 and `normalize` is true.

Tests should pin down several things. Lists, tuples and arrays must give identical results. Float16, int64 near the limit and unsigned types must convert as their Python-number equivalents. Strided and transposed arrays must be read correctly, and big-endian arrays must be accepted through the fallback. A string argument must raise. A list whose element's `__float__` empties the list must not crash. Zero-column matrices must behave as expected. Finally, the defaults and the index methods `add`, `query`, `similarities`, `len` and `dim` need coverage.